When `dovel set-version` gets a version written in digits that is too big for the hub's version numbers, it says "version must be an integer". That message is wrong and confusing, because the argument plainly is an integer. The error should say that the number is too large or too small, and point to the `versions` command so the user can see which versions exist. Two other messages in this file should also match the CLI's usual wording.

Right now runSetVersion passes the argument to decimalInteger. Any failure at all ends in "version must be an integer (got …)", so "99999999999999999999" gets the same message as "abc". The option checker needs to tell these two cases apart for the whole-number options as well. So I'm adding a shared helper, integerBeyondRange, to OptionValues. It returns "too large" or "too small" only when the text is digits with an optional sign and decimalInteger still rejects it. For any other text it returns empty. Here I call it on every argument, and use its answer only if decimalInteger has failed and the answer is non-empty. The new message names the value and the reason, then suggests `versions` with the widget word exactly as the user typed it. Text that is not a number keeps the old message. I'm not adding range logic inside this command, because the option rules need the same check.

A few edge cases: "-" and "+" alone have no digits, so the helper returns empty. A leading "-" gives "too small". Tests should pin down that an overlong positive value gives "too large", an overlong negative value gives "too small", non-numeric text keeps the old message, and a value that fits still reverts. Separately, I'm making two messages follow the house style. The publish note puts its clause after an em dash, and the icon note drops its trailing period.